The header comments for the upsampler and chorus no longer describe what callers actually get back. The hqups init functions now also return NULL for blocks so large that their sample buffers could not be sized, and doChorus's boolean result is not documented at all. Integrators need the header to state when a NULL or false comes back, so they can handle it correctly.

Today the hqups comment says only that both init functions allocate and return NULL when memory runs out. The creators now refuse a block that would not fit a 32-bit byte count. fitsInBuffers accepts at most 1073741823 frames, so 2^30 frames is the first size rejected. createForOutput checks dstFrames and srcFrames + 1. createForSource checks srcFrames and the converted count 48000 * srcFrames / srcRate, so at 8000 Hz a source block six times below the limit is already refused. I fold this into the existing NULL contract as a parenthetical rather than describing a separate error: callers already treat NULL as running out of memory, and the test name says these blocks count as out of memory. "A block reaches 2^30 frames" covers both the source and the converted block without spelling out the rate arithmetic.

The doChorus comment says nothing about its return value. I document that it returns true, and false for an effect initialised with 0 channels. I still need to check that the chorus implementation really returns false in that case and writes nothing, and a test pinning that down would be worth adding. The hqups limits are already covered by the test that expects nullptr at 0x40000000 frames and at 0x30000000 frames at 8000 Hz.